The line and reply length limit in TIdTCPConnection is a fixed constant, so fuzz targets can only reach it by repeating their input until it passes the limit. That path is slow and unrealistic. Each connection should carry its own adjustable limit, so a short input can reach it directly.

Today ReadLine raises RaiseLineTooLong once the pending buffer grows past kMaxLineLength, and ReadReply does the same once the summed size of the reply lines passes it. Because that constant is fixed, the fuzzers work around it with StreamFromInput, which repeats the input bytes until they run past kMaxLineLength plus 4096. Those streams are large and highly repetitive, so they cover little per run. I considered a test-only hook or a compile-time switch. A public member MaxLineLength on the connection is simpler: kMaxLineLength stays as the default, and callers such as the TIdFTP target can set it per session.

Both checks keep the strict greater-than comparison and only swap the constant for the member. The member's declaration and default still need to go in the header. Once that is done, StreamFromInput can be removed from the fuzz helpers. The reply check in the target should compare against connection.MaxLineLength instead of the constant. The targets should then pick small limits, such as 64 or 200, to prove that short inputs reach RaiseLineTooLong.